Our own disk writes sometimes come back as though the user made them. The watcher runs on its own thread and can judge an inotify event before the engine's write returns and records what it left. At that point the event does not match anything we remember, so it is passed on as a user change. That causes spurious uploads or rescans of files we just wrote. Every event caused by our own write, including a rename's temporary name and a folder being created, should be recognised as ours. The user's later changes must still pass.

Today FileOps records the disk state of a path after a write. isOwn drops an event only while the path is in exactly that remembered state: absent, or the same kind, size, inode and nanosecond time. writeFile builds a ".name.qvtmp<pid>-<n>" file and renames it over the target, and both names are remembered only after the fact. Because the watcher reads on its own thread, it can see the create, write or rename event first. It then finds no entry, or a stale one, and treats the event as the user's. isOwn also reads DiskState outside the lock, between two lookups, so a step that starts and settles in that gap disowns its own event.

The fix is to register each state before the step that makes it. I'll add expect() to record the coming state and settle() to end a step, with a Match kind on Entry. exact means only that state. anyState is for our private temp name, whose intermediate states can't be predicted. anyFolder is for a folder we are creating, whose inode is unknown until mkdir returns. A file is finished under the private name, and its stat is known before the rename, because the rename keeps inode, size and time. The earlier state stays ours through hasBefore/before until settle(), so an event from a previous own write that gets judged mid-step isn't disowned. place() unifies writeFile and copyFile through a data-or-fd source plus times. isOwn must read the state under the lock.

Tests should cover several cases. An event judged before the write returns must be own. The temp name must be own in any state. A folder must be own whether it is absent or a folder, but not when a file appears there. After settle(), the old state must no longer count. A same-size change in the same second must still pass, and entries must still expire after kKeep.